Cache files are deleted, both singly and through a purge of marked entries, while the catalog commits that made them unnecessary may still sit unflushed in the write-ahead log. After a power loss, a catalog can then come back pointing at a file that is already gone. The catalog changes behind a deletion must reach the disk before the file is removed. If that fails, the file should stay, or stay marked for a later purge.

Today CCacheStore::DeleteCacheFile looks up the mapped disc and file and builds the path. It then calls DeleteFileWithRetry right away. PurgeMarked takes the map and walks FirstMarked, removing entries and their files. Neither of them waits for the catalogs. Catalogs in log mode now commit with synchronous=NORMAL, so a commit is consistent after a crash but is not yet on disk. A file deletion reaches the disk on its own schedule. That ordering can leave a durable catalog row referring to a file that no longer exists. The catalog layer gains a static CCatalogDb::SyncPendingCommits, which flushes every catalog log committed since the last call and returns the number of logs it could not flush. I call it in both places before anything is deleted, and return ERROR_WRITE_FAULT when it is nonzero.

Failing early is the cautious choice. An extra file only costs space. In PurgeMarked the entries stay marked, so a later purge retries them. I place the sync after the map lookup and before the delete loop, so one flush covers the whole purge and each file does not pay for its own. The same sync backs fsync on files and directories elsewhere. Tests should check that after a deletion no commits are left pending, and that a failed sync leaves the file in place.